Creating a service proxy now requires the network connections to use as its first argument. This benchmark still calls it with only the URL and no longer builds. Update it to the new form so it still times one large RetrieveTrips reply against the local simulator, as the other tests and benchmarks do.

The benchmark times xmlRequest of a 10k-trip RetrieveTrips reply through ostrel-sim. It builds its proxy with CreateServiceProxy(sim.url()), leaving the transport to decide where its network connections come from. The proxy now takes the connections from the caller, so this one-argument call no longer fits. I don't want this benchmark to build its own connection setup. A shared test-support helper that hands out a ready network object probably keeps every test and benchmark on the same setup. The other callers of CreateServiceProxy, and MakeServiceFactory in the TLS tests, move to the same form, so this is one of a set of matching edits.

Only the connection source changes. The request, the best-of-min(repetitions, 3) timing and both printed lines stay as they are, so results can still be compared with earlier runs. There is nothing new to assert. The benchmark only needs to build and still report a wall time for the call.